The full-update HID test has its local adapter identity named the same as the object whose report count goes into the failure message. So the message reads from the wrong object, or the test does not build. The message should report how many reports the fake adapter actually received.

In FullUpdateWritesTheFileIntoFlash I store the result of IdentifyAdapter in a local called `adapter`. The failure message after RunFlashLoaderUpdate calls `adapter.ReceivedCount()`. That call is probably meant for the fake adapter set up earlier in the test, which counts incoming reports. Because the new local comes later and has the same name, it hides that object. The call then resolves to the AdapterIdentity. That type most likely has no ReceivedCount, so the test either fails to compile or prints something meaningless.

The fix is to rename the identity local to `identity` and pass `identity` to RunFlashLoaderUpdate. I leave the message expression exactly as it is, so `adapter` refers to the outer object again. Renaming the outer object instead would mean touching every use of it in the test, with no gain. Nothing else in this test depends on the local's name, but other tests in the file that follow the same pattern are worth a look.